The double repr formatter is on a hot path, and its common case pays for the special values. Before any finite number is formatted, it runs a separate exponent-mask test for infinities and NaNs, then a separate check for zero. It also keeps its decimal scratch in memory more than it needs to. The wanted outcome is faster formatting of ordinary finite doubles with output that does not change: "nan" for every NaN, whatever its sign, "-inf"/"inf", and signed "0.0".

Today format_double_repr first masks the exponent bits and branches to print "nan", "-inf" or "inf". It then computes magnitude, writes a speculative '-' and advances out by the sign bit, and only after that tests magnitude == 0. That is two unlikely branches before the real work. Since magnitude has the sign bit cleared, zero, infinity and NaN are exactly the values where magnitude is 0 or at least kExpMask. So I can fold them into one unsigned test, magnitude - 1 >= kExpMask - 1: at zero the subtraction wraps to the maximum value, and everything in 1..kExpMask-1 is finite and nonzero. Inside that branch, zero writes "0.0" after the optional '-'. Any magnitude other than kExpMask is a NaN and must write "nan" at start, overwriting the '-', so negative NaNs stay unsigned. Infinity writes "inf" after the sign, which gives "-inf" for free.

The second issue is that one Decimal d is shared between short_decimal and scaled_decimal. Both get its address, so it probably has to live in memory. I'll give the short_decimal path its own local so the compiler can probably keep it in registers, and declare d only after that path fails. A test should cover +0, -0, ±inf, NaNs with both signs and varied payloads, the largest subnormal and largest finite values next to the boundaries, and a broad round-trip sample to confirm the output is unchanged.